The remembered port is stored under names ("zn84", "zn84-duze", "port") that the Qt side and the Windows side each spell out separately. If one copy changes, the hosts stop sharing the same memory. Both hosts should take these names from a single shared definition so they cannot drift apart.

The Qt host builds its QSettings from two string literals, "zn84" and "zn84-duze", and keeps the value under "port". The Win32 host has its own constant key, Software\zn84\zn84-duze, and its own "port" value name. Only the comments tie the two together. The shared DialogHost header is the natural home for the names, since both hosts implement LoadRememberedPort and SaveRememberedPort from it. So I put a constexpr kPortMemory struct of string_views there and have each host convert it. On the Qt side I need a small helper that makes a QString from a string_view. fromLatin1 with the view's data and size is needed because a string_view need not be null-terminated, and the names are plain ASCII.

kPortKey stays a namespace-scope QString, now built from that helper. It depends only on a constexpr value, so initialisation order is not a concern. The ~/.config path moves into the shared comment. A test should check that the Qt settings still land in organisation "zn84", application "zn84-duze", key "port", so values already saved keep loading.